Starting the player rewrites the decoder library in place every time, even when it is already up to date. A player that is already running has that library mapped and can crash, and a write that is cut short leaves a broken library for every later start. Installing must leave running players unharmed, skip identical files, and never leave a partial library. The system directory should be found in one place only.

Right now DecoderLibrary::SystemDirectory finds the directory with dladdr on its own symbol, while the app side works out its own ../lib path. Install opens the target with fopen "wb" and writes it over the old file. That truncates the very inode a running player has mapped, and a write that stops part way leaves a damaged file. I'm moving the directory lookup into a shared display SystemDirectory, so PlayerControl and the installer use the same one, and I'm taking SystemDirectory out of DecoderLibrary. Install then compares the bytes first. If they differ, it writes a temp file next to the target, fsyncs it and renames it over the target in one step, so anyone holding the old file keeps its bytes.

In Load I'm adding RTLD_NODELETE. The codec libraries that the decoder pulls in keep process-long tables and never free them, so unmapping on dlclose would leave those tables unreachable. Tests should check four things. A held descriptor still reads the old bytes after an install. A library that is already loaded can still create a decoder. Installing an identical file changes neither its mtime nor the directory entries. A write cut short by a file-size limit leaves the target as it was and no temp file behind.